Several tests skip themselves under AddressSanitizer, but each file decides "is ASan on?" its own way. Some checks only understand GCC's signal, so a Clang ASan build can run measurements the sanitizer's allocator ruins. Every test should detect ASan the same way, under both compilers.

In this reader test file, `UnderAddressSanitizer` has its own inline test: `__SANITIZE_ADDRESS__`, or else `__has_feature(address_sanitizer)`. But the skip in `TheNamesAReaderGivesAreNotKept` checks only `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang reports ASan through `__has_feature`, so under Clang that test probably runs its resident-memory measurement with the quarantine holding freed records. The read-files test that bounds address space has the same GCC-only skip. Two other test files each define `KELVIX_TEST_ASAN` privately, with the full two-compiler logic copied in each.

I'll move that definition into one shared testing header, `Sanitizer.h`, and include it everywhere ASan matters. Then every guard becomes `#ifdef KELVIX_TEST_ASAN`. `UnderAddressSanitizer` reduces to returning true or false on that macro. I'm keeping the function rather than inlining the macro at its call sites because it reads well there. The old private definitions must go, or they would redefine the macro. Each file has to include the header before its first guard; otherwise the guard silently sees nothing. A test should pin down that a Clang ASan build takes the skips, and that a build without ASan still runs them.